The native channel is loose about the arguments the page sends. A request id of -1 or 4294967296 is not refused with a clear message, even though ids are 32-bit. Malformed "headers" are not clearly rejected: a pair with one element, or a plain string instead of a list. A keychain write with no "token" field could be taken as a deletion. Every operation should check its arguments the way the shell does, with messages that name the fault. The largest valid id, 4294967295, must still reach the bridge and be reported as an unknown request.

Today the bridge tests drive the HTTP bridge by calling bridge.call(op, args, record(answer)) with a Json object and a recording callback. This happens in the call and sent helpers of the fixture, in many single tests, and in the short-lived bridge of ADestroyedBridgeIgnoresLateNews. Each test builds its arguments in place, such as {{"rid", id}}, and hands them to the bridge as they are. So the bridge itself is where a "rid" gets read. That is also why the range of a rid is not settled in one place that the shell and the test host share.

I want argument reading to be strict and uniform. A "rid" must be a whole number from 0 to 4294967295. "headers" must be a list of [name, value] string pairs. A keychain write must carry "token" as a string or null, and a missing token is an error, not a deletion. The test host's table of cases is where I will pin those messages down. That means the bridge's entry point probably changes shape so that reading and checking happen before the bridge sees the request. I need to look at how the bridge's call is declared and at every caller before I settle that.

The bridge tests should not each learn the new calling form. Rewriting fourteen call sites by hand, each building whatever the new form wants, would spread that detail across the file. So I will give the testing namespace one helper that takes the bridge, the operation name, the Json arguments and the callback, and goes the way the shell goes. Every call site becomes invoke(bridge, ...), including the one on shortLived, and the fixture imports it beside Answer, FakeLoop, FakeTransport and record. Then the tests still read as "the page calls this operation with these arguments". Any later change to the entry point touches only the helper.

Calling the bridge's internals directly, past the argument checks, would be simpler. But the tests would then stop covering the path a real page takes, and the range check would go untested from the bridge's side. Going through the same reading the shell does keeps the bridge tests honest.

The edge I most care about is the top of the range. 4294967295 is a valid rid that no request has, so it must reach the bridge and come back as "unknown request 4294967295". It must not be refused as out of range, and it must not wrap to some other id. I will add that to IdentitiesThatNeverExistedAreUnknown next to rid 0 and rid 42. Just past the ends, -1 and 4294967296 belong to the channel tests, where the message reads "\"rid\" must be a whole number from 0 to 4294967295." A string rid such as "3" keeps its older message, "\"rid\" must be a whole number." The behaviour of pending sends and reads, cancel, reset and a destroyed bridge should not move at all. All of those tests keep their assertions, with only the way of calling changed.

So the tests should pin four things. The bridge still answers every existing case the same way through the new path. The largest 32-bit id is accepted and reported unknown. Ids outside the range are refused by the shell-style reading with the stated text. Malformed headers and a missing or non-string token each get their own message, with the comment in the channel table making plain that a forgotten token is not a deletion.